When report channels are grouped by unit, a unit whose name contains another unit's name, such as "mV" and "V" or "KPa" and "Pa", ends up in the wrong group. Each unit group should hold exactly the channels that carry that unit and no others.

ReportData groups a project's channels by unit and gives each group a title, and groupLabels lists the channels in each group. The "mV"/"V" and "KPa"/"Pa" mix-ups suggest that the unit check probably uses a substring or contains test instead of exact equality. With that test, a "V" group would also take the "mV" channels, or the reverse, depending on which unit comes first. The fix is to compare units exactly. A normalised or prefix-aware comparison would group different units together, and that is the bug itself. I still need to check every place that matches a channel to its group, and also the title lookup, so that they agree.

The existing ℃/℉ case has to keep giving "3温度温度(℉)". For the test I load four channels twice, once with units mV,V,V,mV and once with Pa,KPa,KPa,Pa, keeping the "V" display unit. In both runs I expect the groups "1-2,1-3" and "1-1,1-4". Each run mixes a short unit with a longer unit that contains it, so a substring match fails whichever unit it checks first.